The release and device option parsing in matrixTargets probably fails to compile on toolchains or language modes that reject parenthesized construction of Error. It should build everywhere the project is supported, and the --ios and --device error messages must stay exactly as they are.

Today matrixTargets checks each comma-separated part of --ios against the known releases. It checks each part of --device against "iphone" and "ipad". When a part fails, it returns Error("...") built with parentheses around a concatenated message. My guess is that Error is a plain aggregate holding the message, with no user-declared constructor. Parenthesized initialization of an aggregate is only accepted where the C++20 rule for it is implemented. Brace initialization works in every mode, so writing Error{...} fixes both returns without touching the message text.

I could give Error a constructor instead. That would change a type shared across the project and might affect other aggregate uses, whereas the brace fix stays local. I still need to check that Result's conversion from Error accepts the braced form. I also need to look for other places that construct Error with parentheses, because they would need the same fix. A test should build in the stricter mode. It should also check that an unknown --ios part and an unknown --device part still produce the same messages.